The subject segmentation only gets boxes from the detector. It has no sense of where in the frame people, animals or vehicles actually are beyond those rectangles. Mask building needs a dense, per-kind likelihood map for person, animal and vehicle. That map should come from the same detector pass that yields the detections, so the network does not run twice per image. The detections must stay exactly as they are now. The segmentation engine should also be able to work against a detector abstraction rather than the concrete model holder, so it can be driven by other detector implementations.

Today `SubjectModels::detect` runs `detectorHeads` and passes the raw head tensors to `decodeDetections` with a local `kMinScore` of 0.25. The heads are then thrown away. `decodeDetections` validates each head inline: it checks for four dimensions, float type, batch 1 and a positive height, and requires the channel count to equal `kDetectorClasses` plus four times a whole number of bins. It then decodes boxes and suppresses overlaps by label, with the IoU test written inline in a lambda. The per-cell class logits already hold what segmentation wants: how strongly each location looks like a person, animal or vehicle. Recovering that means keeping the heads instead of discarding them.

I want one call that returns both things from a single forward pass. I'll add `look`, which returns a `Sight` holding the decoded detections plus a map per kind. `detect` and `look` must use the same threshold, so `kMinScore` moves to namespace scope. A second entry point that reruns `detectorHeads` would double the cost. Having `detect` return the maps would change its type for every other caller. The engine currently calls `detect`. It will call `look`, pass `found->found` to `chooseSubject`, and hand the whole `Sight` to `fromDetections`. For now `fromDetections` only accepts that argument. The engine's pointer becomes a `subject::Detector`. I still need to check that `SubjectModels` implements that interface with `look` and `personMap`, and that `Sight` is declared in the header with `found` and a `kinds` array indexed by `int(Kind)`.

`kindMap` builds the map by first picking the finest valid head, meaning the one with the most rows, and allocating a float map of that size. For each valid head it takes the per-cell maximum of `sigmoid` over the classes whose `kindOf` matches. It bilinearly upsamples that to the finest size and keeps the elementwise max across heads. Max rather than mean is deliberate: a strong response on any scale should count. `Kind::other` returns an empty map because the catch-all class has no use as a subject map. An empty map also comes back when no head passes validation, so callers must handle an empty `cv::Mat`.

The head validation is now needed in two places, so I'm pulling it into `binsOf` in an anonymous namespace. It returns the bin count, or 0 for a head with the wrong layout. While moving it I'm also requiring `size[3] > 0`. The old check only guarded height, and a zero-width head would otherwise produce an empty plane that `cv::resize` would reject. This means such heads are now skipped by `decodeDetections` too, which seems right. The inline IoU also becomes the free function `boxOverlap`. Its denominator is clamped to `1e-6f`, so two empty boxes give 0 instead of a NaN.

Some edge cases. Heads whose aspect ratio differs from the finest head get stretched by the resize, which is acceptable for a soft map. `finest.create` may reallocate several times during selection, but the map is only zeroed afterwards, so that is harmless. Only classes of the requested kind contribute, so a head with no class of that kind contributes zeros, which the max ignores.

Tests should pin down the following. `look(...).found` must match `detect` on the same image. `kindMap` must return empty for `Kind::other` and for heads with a malformed channel count or zero width. On valid input it must match the finest head's height and width and equal the sigmoid of the strongest logit for the kind at each cell. A strong logit in a coarse head must show up after upsampling. For `boxOverlap`, identical boxes give 1, disjoint boxes give 0, and zero-area boxes give a finite value.